The file-dialog tests never touch the "Open as &read-only" box. Nothing shows that ticking it in a real multi-select open reaches the caller through OpenFileArgs.ReadOnly and the OFN_READONLY bit in Flags. The box also spans the whole bottom row of the dialog, so an ordinary click on it may not toggle it. The centring test is loose as well: it compares halved horizontal centres and ignores the vertical position. I want the read-only choice tested end to end, the box placed so that a plain click works, the centring checked exactly, and the overlong test lines wrapped.

Today realSaveAndMultiSelect drives the real open dialog. It clicks a.txt, control-clicks report.txt, presses OK and checks only the return value and the multi-select FileName layout. runFileDialog already builds a QCheckBox named chkReadOnly with the text "Open as &read-only", seeded from file.readOnly. Nothing proves that the user's choice in it comes back out, and the caller has two places to look for it: the ReadOnly member and the OFN_READONLY bit in Flags. I want the test to find the box by object name, check its label, click it and then assert both after VBGetOpenFileName returns. I'll widen the comment above the test to say the read-only choice is part of what it covers.

The click has a snag. QTest::mouseClick with no position aims at the widget's centre. The box is added to the grid across every column with no alignment, so it probably stretches to the full dialog width. QCheckBox only reacts to presses on its indicator and label, so a centre click on a wide box can land in empty space and do nothing. I could compute a point near the indicator in the test. I'd rather fix the layout so the box keeps its natural width, by passing Qt::AlignLeft to addWidget in runFileDialog. That also looks better, because the hit area then matches what the user sees, and the test can use a plain click.

The box starts from file.readOnly, and the caller leaves ReadOnly at its default. The test then expects true after one click. That assumes the default is unchecked, which is probably the case but needs a look in OpenFileArgs. If the default were set, the click would clear the box and the assertions would fail. The Flags check means the code that copies the answer back must set OFN_READONLY as well as the boolean. I still need to confirm that path sets both, and does so for the multi-select case and not only for a single file.

The centring test in CentreDialog's case compares frame.center().x() / 2 with area.center().x() / 2. Halving hides small errors and the vertical axis is never checked, so a dialog that is off vertically or shifted by a pixel still passes. I'll compare frame.topLeft() with the expected point. Horizontally that is area.x() plus half of (area.width() minus frame.width()), rounded toward zero. Vertically it is the same using area.y() and the heights. For this to hold, CentreDialog must place the frame with that exact rounding and against availableGeometry. Odd size differences and a frame larger than the area, which gives a negative offset, are where rounding could diverge. I'll check the implementation against the formula and not loosen the test.

The rest is reformatting. Several data rows in the save/open, filter and parseMultiFileName tables, plus the first mouseClick call, run past the project's line width. I'll wrap them at the streaming operators without changing any values, so the data sets read the same.

The tests should pin down three things. The read-only box exists under the name chkReadOnly with the exact label "Open as &read-only". One ordinary click toggles it, which proves the layout change. After a multi-select open the caller sees the choice through both open.ReadOnly and open.Flags & OFN_READONLY, and the existing FileName layout check still holds. For centring, the exact top-left equality should replace the halved comparison, and the GetDialogSize comparison with the frame should stay as it is.